Only report printing knows how to decide that a printout should go to a PDF and how to name that PDF. It goes to a PDF when no printer is installed or when ES_PRINT_PDF names a file, and each new file gets a name no earlier printout has used. Other printouts, such as the statistics printout, need the same behaviour: the same ES_PRINT_PDF override, the same fallback when no printer is present, and the same promise that a reprint never overwrites an earlier file. They should get it without each keeping its own copy of those rules.

Today the check for PDF output, pdfOutputWanted, sits in the file's anonymous namespace. It is true when ES_PRINT_PDF is non-empty or when QPrinterInfo lists no printers. Naming the file happens inside pdfTarget. If ES_PRINT_PDF is set, that path is returned as is. Otherwise the name is built from appPath("print/"), a safe form of the exam id (or "report" when that is empty), and a yyyyMMdd-HHmmss stamp. A "-2", "-3"... suffix is added while either the .pdf or a matching .part file already exists. Neither helper can be reached from outside this file, so another printing window would have to copy both.

I'll move pdfOutputWanted into the reportprint namespace and declare it in the header beside safeFileName. I'll also split pdfTarget into two layers. The general part becomes newPdfPath(stem), which handles the env override, the print folder, the timestamp and the collision loop. pdfTarget keeps only what is specific to reports: it cleans the exam id with safeFileName, falls back to "report", and passes the result on as the stem. The exam-id handling stays out of the shared function because other callers will have their own stems. Any caller passing user-derived text should still run it through safeFileName first. The header comment should say that.

Edge cases carry over unchanged. The .part check matters because a printout still being written must also block its name. A set ES_PRINT_PDF still returns the same file every time, so repeated prints under the override do replace each other. That is what tests depend on, and the statistics test probably sets ES_PRINT_PDF to stat.pdf for this reason. One gap remains: there is no guard if the loop's two checks race with a concurrent writer. That was already true and is out of scope here.

Tests should pin down three things. With ES_PRINT_PDF set, newPdfPath returns it exactly. Without it, the name starts with the stem and lies under the print folder. When a file with that name exists, or its .part sibling does, the next call returns a "-2" name. pdfTarget with an empty or hostile exam id should keep its "report" stem and produce names that stay inside the folder, as before. The statistics window still needs a look to confirm it calls these shared helpers and keeps no copy of its own.